The platform code can only tell where a user's settings belong, the XDG config folder. Recovery copies of unsaved files need their own per-user state folder: $XDG_STATE_HOME, by default ~/.local/state. It should follow the same rules as the settings folder and always be absolute.

Today AppDataFolderFor accepts XDG_CONFIG_HOME only when it is absolute. Otherwise it joins an absolute HOME with ".config", then tries the fallback, and in the end returns "/". AppDataFolder builds that fallback from the user-database home. The state folder needs exactly this chain, just with a different variable and a different sub-path. So rather than copy it, I'll move the logic into a private xdgFolderFor and xdgFolder that take the variable name and the in-home folder. AppDataFolderFor and AppDataFolder become thin wrappers, next to new StateFolderFor and StateFolder using ".local/state". The "/" comment then speaks of writes in general, not just settings.

The test should pin down each branch. An absolute XDG value wins. A missing, empty or relative one falls back to HOME. A trailing slash on HOME must not double the separator. A relative HOME drops to the fallback. It should also check the environment path: a relative XDG_STATE_HOME with HOME set gives HOME/.local/state.